Several source lines run well past the line length the rest of the code keeps to. Among them are the table of page-count cases in the sheet window preview test and the PDF page-tree regular expression chained straight into a match call. Others are in the PDF font test, the SheetWindow constructor and the PagePainter initializer list. Long lines are hard to read and diff. They should be rewrapped to the usual width, with no change in behaviour.

The preview test keeps its whole `cases` array of PagesCase triples on one very long line. In the save test, a temporary QRegularExpression is built from a long raw-string pattern and its `.match(...)` is chained on, with the continuation hanging under the first line. Both go well beyond the width used elsewhere. The same problem shows up in the PDF font assertion, in the SheetWindow constructor's initializer and in the PagePainter member initializers. This is purely a formatting change, so nothing about the logic should move.

For the cases table, I put the initializer on its own indented line between braces and add a trailing comma. With that comma a formatter keeps the braced list broken out, and adding a case later touches only one line. For the regex, I could simply break the chained expression again. I would rather give the pattern a name, `pageTree`, and call `match` on it on the next line. Each line then stays short and says one thing. The pattern text, the Latin-1 conversion of the bytes and the assertions on `captured(1)` against PreviewPages() all stay exactly as they are. No new test is needed. The existing page-count and PDF tests should pass unchanged, and that is the proof the rewrap altered nothing.